The comment on our pthread_setcanceltype override understates the hazard. It names only malloc/free and the heap arena lock. A reader thread cancelled asynchronously inside gettext (via strerror) can also die holding the locale lock, which can hang exit(). The comment should explain this accurately.

The override exists so that the backends SANE loads never get asynchronous cancellation. A request for it becomes deferred cancellation, and the reader thread stops at its next cancellation point, which is its pipe write. The comment explains this only through malloc/free and the heap arena lock. The same failure also happens in gettext, reached through strerror: a thread killed there holds the locale lock, and exit() freeing a locale then waits forever. The override already covers that case, because it blocks asynchronous cancellation everywhere. So the code stays as it is and only the explanation needs to be corrected.

I also want the comment to stop tying the pthread_cancel to particular calls (sane_cancel, sane_start, sane_read). It should say the thread is cancelled when a pass is cancelled, and that the backend, not SANE, has closed the other end of the pipe. I'm tightening the last sentence as well: the executable exports the symbol, so the loaded backends bind to our definition. Since behaviour does not change, I add no new test. Whether a test already cancels a pass and checks that a later page and process exit do not hang still needs a look, because that is what would pin this down.